Several source files no longer match the project's formatter style. Examples are an over-long mode list in the value-bands page description, misaligned trailing comments on member declarations, and crowded brace initializers in tests. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In `ValueBandsPage::describe()`, the single mode of `calculation.modes` is written with the outer brace on the assignment line and the field-name list wrapped by hand. The formatter would lay this out differently. It opens the outer brace, puts the mode label on its own line, and puts all six result names ("vbValueRead" through "vbCodeKind") on one line beneath it. The content is unchanged. The mode label, the order of the result names and the `evaluate` lambda all stay as they are, so only whitespace moves.

I am doing this as a formatter pass and not as hand edits. The same drift shows up in the header's trailing member comments and in the test brace lists. Applying one consistent style everywhere avoids arguing over each case. Nothing new needs a test. The existing parameterised cases for "TabSheet63" still have to pass, because they already pin down the results for vbSmd3, vbEia96 and vbCodeValue.